The profile model and the ripple model each carry their own copy of the same kernel machinery. Both have a cached jump-length table that is rebuilt when b or wind change, a loop that draws random states in blocks ahead of the moves, and four-lane vector code with a check for whether four sites lie close together. The copies already differ in small ways and can drift further apart. The four-lane paths can also never be compared with plain one-at-a-time execution. I want this code shared between the models, and a build in which every event runs singly, so the reference tests cover both paths.

In this file the profile model keeps a JumpTable of 2048 entries. CurrentJumpTable refills it whenever profileParams.factorB or windStrength differ from the cached values. The comparison is bitwise with memcmp, so a NaN factor does not force a rebuild on every sweep. SaltationEvents uses the table when the unsigned height is below the size and falls back to UntabledJumpLength otherwise. Both sweeps draw states in blocks of kDrawBlock, which is 1024. Each takes max(width - 1, 1) events, calls common::DrawStates for up to a block at a time, and hands the states to SaltationEvents or CreepEvents. CreepEvents loads four sites into a Lanes vector. AnyNear rotates the lanes by one and by two and flags any pair whose difference plus 2, taken as unsigned, is at most 4. That pair shares a cell, so those four events then run one after another.

The ripple model has the same structure almost line for line. It has its own JumpTable of 1024 entries, its own memcmp check, its own kDrawBlock and its own lane typedefs. Its "tabled" test is written as height >= 0 && height < size, which means the same thing as the unsigned compare here but looks different. This is the duplication the task is about. Nothing checks the lane paths except the reference tests, and those only ever exercise the vector build.

I plan a common/Kernels.h header that both models include. It will hold a JumpTable template parameterised on size, with a static Holds(height) and a For(b, wind, lengthOf) that does the bitwise compare and refills the table. It will also hold the Lanes and UnsignedLanes typedefs, LoadLanes, and an AnyTwoNear(lanes, near) that does the rotate-and-compare with a caller-supplied nearness test. Finally it will hold kDrawBlock and RunInDrawBlocks<PerEvent>, which draws up to kDrawBlock / PerEvent events at a time. I chose a nearness callback over one fixed distance because the other model's creep touches more neighbours, and its idea of "near" is probably different. Passing the length function into For keeps each model's exact rounding: here JumpLengthOf, there ClampedRound of RawJumpLength. Each entry then still equals what the model computes without the table.

For the scalar build, the header defines a constexpr kLanes. It is false when KAMMEL_SCALAR_KERNELS is defined. The creep loop condition becomes kLanes && n + 4 <= count, so in that build the four-at-a-time loop never runs. Every event then probably falls to the existing one-at-a-time tail, which I still need to confirm handles a full block and not only a remainder of fewer than four. In the ripple model the same guard goes in front of the kColumnsAtOnce branch in SaltationColumns. Because kLanes is constexpr, the vector build should compile to what it does today.

The edge cases are about keeping behaviour identical. Here RunInDrawBlocks<1> must produce blocks of 1024 and draw in the same order as before, so the random sequence does not shift. At least one event still runs when the width is 1. Holds uses the unsigned cast, so negative heights still miss the table. The NaN-stable compare must survive the move into For. Each model keeps its own table, of size 2048 here and 1024 there, and in the ripple model one table per template parameter S.

The tests should be the existing reference tests, run once against the normal build and once against the scalar build, and required to give the same profiles and grids bit for bit. That includes cases where sites cluster so that AnyNear fires, negative or oversized heights set through the API, and NaN parameters. The build setup will need a second configuration that defines the scalar macro.